When the program is stopped by Ctrl-C, by `kill`, or by its terminal hanging up, a file it created at start-up for a save (a game log or results file) can be left behind, even though no save into it ever began. Users then find empty or partial files they never asked for. A stop by SIGINT, SIGTERM or SIGHUP should remove only the file the program itself made, never one that has since been put in its place. The program should still die by the same signal, so shells and parents see the usual exit status.

Today set_up_signals only ignores SIGPIPE and SIGXFSZ and records which of those the program was started ignoring, so children get their default actions back. Its comment says a signal that ends the program needs nothing here, because each child's group watch ends the group however the program goes. That holds for children, but nothing removes a file the program created up front for a save. So a stop leaves that file on disk.

I want a handler for SIGINT, SIGTERM and SIGHUP, installed only where the current disposition is SIG_DFL, so a program started ignoring them still ignores them. The handler may use only calls that are safe in a handler, so there can be no allocation and no list. I plan a small fixed array of slots, each claimed, filled, then marked held through an atomic state, so the handler reads only whole slots. Each slot keeps the folder descriptor, the name, the device and the inode. Before calling unlinkat, the handler compares the name's current target, found with fstatat without following links, against the stored identity, so a replacement file is left alone. A slot also records the owning pid, because a forked child that has not yet reset its handlers must not remove anything. After removal, the handler resets the signal to its default action and raises it again, keeping errno. The other stop signals are blocked while one handler runs, so two threads never remove files at once. An RAII holder with a move constructor releases its slot. When every slot is taken, or the name is empty or longer than NAME_MAX, nothing is held.

Tests should cover three cases: a signalled stop removes the created file and the exit status shows that signal, a substituted file survives, and an ignored signal still does nothing.